The program can only talk plain SMTP and plain POP, so servers that require STARTTLS or SSL/TLS, or an SMTP login, cannot be used. Users need to choose the connection protection and login in the options, and to trust a server's self-signed certificate.

Today the send paths hand the SMTP dialogue only recipients, a message and a BeforeCommit hook, and SendStored runs pop.Run with the server, port, account and password and nothing else. AppSettings has no key for connection protection or for an SMTP login, so nothing can tell either dialogue to encrypt or authenticate. I am adding Security and SmtpAuth to AppSettings, after the existing keys. The options window gets a protection combo and a login checkbox. Here I declare the shared pieces: TrustFilePath, SecurityOf, which maps the settings to SmtpDialogue::Security, and two Secure overloads.

I call Secure right before each dialogue runs, in SendMessage and SendStored. A changed setting then applies to the next send without extra state. POP gets no choice of its own: it is protected whenever SMTP protection is not none. It shares the same PEM trust file in the program folder, read only when protection is on. The settings reader and writer probably need the new keys, and that still needs a look. Tests should pin down the mapping of each Security value to its mode. They should check that Login follows SmtpAuth == 1, and that the trust file lies in the program folder. They should also check that no certificates are passed when protection is none.